Hot loops in the bytecode interpreter still pay for extra dispatches in a few common shapes. An arithmetic expression whose two operands are both plain locals costs a separate load for each operand plus the operator. A plain `local = local` assignment costs a load and then a store. A loop whose `++i` feeds straight into the test `i < n` is already fused, but it still has to work out its own backward jump. These patterns should each run in fewer dispatches, with the same results and the same behaviour when the locals are captured by closures.

Today the opcode table already has fused forms for a local with a constant, for the paired index operations and for IncLocalTest. It has nothing that names two locals as operands of a plain arithmetic operator, and nothing that merges a LoadLocal with the StoreLocal after it. I plan two new opcodes. LocalLocalOp takes the left slot in a, the right slot in b and the arithmetic Op in pad. It pushes the result, and a StoreLocal right after it can take that result directly. LoadLocalStore is a paired form for LoadLocal followed by StoreLocal. IncLocalTest also gets a cache entry that holds the step count of its backward jump. The compiler fills that in with the same per-step division the test's own jump uses, so the two count alike.

I chose the paired form over removing the StoreLocal, for two reasons. A jump may land on the StoreLocal. A capture may also rewrite it into a StoreCell. So the VM checks that the next instruction is still a StoreLocal, and if not it falls through to an ordinary LoadLocal. For LocalLocalOp I will reserve two slots, because its general path still pushes both operands.

Captured locals are the edge case. markCaptured has to turn LoadLocalStore into LoadCell, as it already does for LoadLocalSetIndex. For LocalLocalOp it has to set cache bit 1 when the left slot is captured and bit 2 when the right one is. stackEffect needs LoadLocalStore counted like LoadLocal and LocalLocalOp counted as +1. Tests should cover `a = b` with a plain local and with a captured one, a jump that lands on the store, mixed number types in two-local arithmetic, and the trip counts of `++i < n` loops.